The display work function only tracks whether the carrier's position is known while its window is open. Today the window holds that state itself and closes when the function is left. A controller fault that loses the position, arriving while the window is closed, goes unnoticed, so the window can reopen and allow a move as if the position were still known. The position loss, and the record of faults during manual moves, should survive the window, so the operator is warned about an unhomed carrier either way.

Right now DisplayFunction only forwards statusPolled to m_window when the window exists and otherwise drops the result. What is known about the carrier also lives in the window: an unknown position after a reset, and faults that happened in manual moves. That state dies with the window. My plan is to keep a shared CarrierKnowledge owned by the function, made in the constructor and handed to each new DisplayWindow through shareKnowledge in enter(). Then the window and the function share one object. A shared_ptr fits better than a raw pointer back to the function, because the function's asynchronous fault-history callback captures it and may run after either side is gone.

When the window is closed, the function has to catch new errors on its own. I keep an m_errorSeen flag and update it only on online results. I trigger only on the rising edge, meaning online, in error, and not seen before, so repeated polls don't resubmit ReadFaultHistory. The completion lambda captures the shared_ptr rather than `this`, and it calls notePositionLost so the window shows the position as unknown when it opens. When the window is open it does this work itself through errorStateSeen, so the function just forwards and returns. It still updates its flag, so closing mid-fault doesn't fire again. The history matching is worth a test: manual faults should be found again as the 16-entry log shifts, and forgotten once they drop out or the log is cleared.